Checking a cash-flow stream for multiple rates of return is slower than it needs to be. Every evaluation of the discounted sum computes one exponential per payment. The quick two-root scan evaluates at every preset rate inside the bracket, and at both ends, even when the answer is already plain. A typical project (investment, then income, then an abandonment cost) should be recognised as having two roots with almost no work. Evaluation should get cheaper while keeping a sound rounding bound for deciding when the sum counts as zero. The documented algorithm description must match.

Today `Evaluate` scales F by exp(t_ref s), with t_ref the first time when s >= 0 and the last otherwise. For each term it calls `std::exp((reference - t) * s)`, so the cost is one exponential per term. It reports a rounding bound of (n + 4) ulps of the sum of magnitudes. `ScanShowsTwoRoots` builds the bracket ends plus every preset rate from -99.99 % to 100000 % that falls inside (lo, hi). It then calls `SignAt` on all of them in ascending order and only decides at the end. That can be nearly thirty full evaluations even when the first interior point already settles the question.

The exponentials are the waste. Payment times are usually a month apart, so the factors exp(-(t_k - t_ref) s) are products of only a few distinct gap factors. I'll walk the terms outward from the reference end and multiply a running factor by exp(-gap |s|). Each distinct gap value is cached in a small table of four slots with round-robin replacement. The slots compare gaps exactly, so the few rounded variants of "one month" each get their own slot; four seems enough. Every gap factor is at most 1, so the running factor only shrinks. Once it underflows to zero, the remaining terms cannot contribute and the loop can stop. That cutoff probably deserves a second look in a test with a huge amount far from the reference end. Working from the reference end also keeps the old overflow guarantee. This relies on the times being sorted ascending, so that gaps are non-negative, which the existing bracket code probably already assumes.

The product form costs accuracy, and the bound has to say so. The j-th term's factor carries roughly 2j roundings: one from each gap exponential and one from each multiplication. Together with the summation's own rounding, I take (3 n + 8) ulps of the magnitude sum as the zero threshold. Being a little too generous here only makes `SignAt` answer 0 more often, which the callers already handle. Being too tight would assert signs that rounding can flip. The slope keeps its exact per-term rate (reference - t_k), multiplied by the new x.

For the scan, the signs at the bracket ends are known without evaluating anything. The bracket is chosen so that at hi the first amount outweighs the rest, and at lo the last amount does. So the ends get `Sign(terms.front().c)` and `Sign(terms.back().c)` directly. The rates are then tried in a chosen order, 0 % first and then alternating outward. Each nonzero sign is inserted in order of s with `upper_bound`, the sign changes among the sorted points are recounted, and the scan returns as soon as there are two. With an investment, income and an abandonment cost, both ends are negative and the undiscounted sum is positive, so one evaluation proves two roots. Recounting a list of at most twenty points is negligible next to an evaluation. I need to check that a `Sign` helper for doubles exists and that `<algorithm>` is included.

The header's description of step 3 and of the evaluation's scaling and zero threshold must be updated to the new scan order and the (3 n + 8) bound.

Tests should pin down several things. `SignAt` should agree with a direct per-term exponential sum on streams with monthly and irregular times, for both signs of s. Terms beyond the underflow point must not change the sign. The investment–income–abandonment stream should report two roots. A stream whose second sign change appears only at an extreme rate should still be found. Streams with a single root must still fall through to the Rolle's-theorem isolation.